Fits of a diagonal posterior over wide data currently extrapolate only the means with a short history. On the benchmarks this makes them declare convergence several times too early, before the real fixed point. We want diagonal runs to converge properly and to the same fixed point, while keeping the memory savings that motivated a lighter history.

Today diagonal_history is History{2, true, true}: it keeps 2 differences, sets means_only so an extrapolated state keeps the plain sweep's spreads, and stores the differences in float. The comment justifies this by memory, since the state is 2 m c numbers and the default 5-step double history held about 12 copies of it. The trouble is that extrapolating the means alone while carrying the plain sweep's variances claims convergence 3 to 15 times too early in bench/wide/history.py. Mixing an accelerated mean with an unaccelerated variance probably makes successive iterates look close when the spreads are still moving.

I am setting it to History{3, false, true}: 3 steps over the whole state, still in float. That costs more memory than means-only, but far less than the default. The benchmark shows fewer sweeps on the package corpus and a synthetic set, reaching the same fixed point. I will rewrite the comment to match. A test should check that a diagonal fit ends at the same fixed point as a plain, unaccelerated run, within the tolerance. The memory estimate for a run probably reads this history, so it needs a look.